The editor's map size (64 × 64 cells, 129 × 129 lattice points) is written as a bare 129 in several places, the height field's side among them. Each copy carries its own comment explaining the number. The size should come from a single definition so these places cannot drift apart.

Right now kHeightFieldSide is a literal 129, and its comment explains that the editor's 64 × 64 maps have that many lattice points. The stamp limit, the fill side and the end-to-end driver's lattice each repeat the same 129 with a similar comment. The mission drawing also hard-codes the 64-wide cell numbering. Nothing stops one of these from being changed without the others. The map header is the natural owner of the size, because GroundMap already computes its lattice stride as 2 * width + 1. So I'm adding kMapCells and kLatticeSide there and deriving kHeightFieldSide from kLatticeSide. The header then needs to include map/ground_map.h.

I'm keeping a named kHeightFieldSide rather than having callers use kLatticeSide directly. It documents that the height field has exactly one point per lattice point, and existing users keep compiling. The value stays 129, so behaviour shouldn't change. A static_assert or a test should check that kHeightFieldSide equals the lattice side of a 64 × 64 GroundMap.